In extended regular-expression mask mode with a mask like "(\d\d)-(\d\d)", selecting the first two digits and deleting them should remove the selection together with the forced "-" run and move the remaining digits up. So "12-34" should become "34-" with the caret at 0. Today this is checked only for a selection set by the program and removed with Delete. The same result is wanted when the user makes the selection with Shift+Right, and when it is removed with Backspace. Users select with the keyboard and use either key, and all of these should behave alike.

The existing test masks the edit with emkRegExprEx, types "1234" to get "12-34", calls SetSelection(0, 2), presses VK_DELETE, and expects "34-" with SelStart at 0. That pins down one path only. A selection built from Home and two Shift+Right presses may go through different caret logic. Near a forced run, caret movement can skip over the literal or stop next to it. So I can't assume the keyboard path ends with SelStart 0 and SelLength 2. Backspace on a selection is probably routed apart from Delete, and the two may treat the forced run differently.

I'll turn the test into a loop over four cases: program or Shift+Right selection, each with Delete or Backspace. Each case gets a SCOPED_TRACE name so a failure says which one broke. Every pass re-applies the mask and clears the value with SetEditValue(pc::Variant::String("")) so one case can't leak into the next. I assert SelStart 0 and SelLength 2 after selecting. That keeps a selection bug apart from a deletion bug. For Backspace I send "\b" through Type, since it probably arrives as a character message. Delete goes through TypeKey. Shift is held with HoldKey and released with ReleaseKey around the two Right presses.

If any of the new cases fails, the edit code itself needs fixing. The likely places are how Shift+Right extends a selection across a forced run, and how Backspace deletes a selection, so both still need a look. The expected result stays the same for all four cases: "34-" with the caret at 0. The comment above the test should say that either selection source and either key gives this result.